The read-ahead for long lists of people costs one query per person. It should fetch the people of a window in a single walk along the records, in identifier order. Entries that are no one's still have to come back empty and in their places: a group, a removed person, or an identifier never given.

Today PeopleReadAhead::read sorts each window's positions by identifier. It then resets kPersonQuery, binds one identifier and steps once per person, so every person costs a query. I want a range query, kPeopleBetweenQuery, that walks ids from ?1 to ?2 in order and leads each row with its id. The +type keeps the type index from replacing the walk along the records. A range can read rows that were never asked for, so a scan should probably only step over a few of them between two wanted people; kMostSkippedInAScan is set to 4. Past that gap I'd rather start a new range than drag through records nobody listed. The per-person bookkeeping moves into a note lambda that hands on complete blocks, with noPerson for listed ids that have no row.

The risky edge is a listed id that has no row in the middle of a dense stretch. The scan reads past it, and it must still be recorded as empty, not shifted onto a neighbour. The existing test already mixes in groups and identifiers never given. I'll remove the person at people[1500], save, and drop it from the expected names, keeping its id in the list. That pins down that a gap inside a run of people comes back empty in its own place, however often it is listed and in whichever direction a stretch runs.